A few test and tool sources have drifted from the project's formatting rules. In one listing test, an include for the problem store sits among the listing headers instead of in sorted order, and several assertions run past the line-width limit. Elsewhere, some statements are wrapped even though they would fit on one line. A format check of the tree should report nothing for these files, so that later changes carry only real edits and no whitespace noise. Behaviour and test results must stay exactly as they are.

The listing test includes its headers in mostly alphabetical order. The exception is "files/ProblemStore.h", which comes after "listing/DeclarationGrid.h" and "listing/DeclarationModel.h" instead of next to "files/UnitSelFormato.h". Several lines are also too long. Two QCOMPARE calls build the "%1 problemas en N líneas" label, one QCOMPARE checks the field title of a row against fieldTitle of line6, and one QVERIFY chains model(), index, data(Qt::BackgroundRole) and isValid() on a single line. All of these exceed the width the formatter enforces. Nothing is wrong functionally. The file just does not match what the project's formatter would produce, so the next person who formats it on save picks up unrelated churn.

The fix is to make each affected file match the formatter's output exactly, not to reflow lines by hand. Hand wrapping tends to produce a layout the tool then rewrites again. Running the formatter over these files also fixes the opposite drift in related sources. In the problem-store test, a lambda inside std::any_of, a QVERIFY_THROWS_EXCEPTION call and the arg chain in text() are laid out in ways the tool no longer wants. The same is true of a p.problem.arg(...) assignment in LineChecker::spell and a printf in the memory-measuring tool. Some of these get joined onto one line, and some get split into one call per line. Applying one formatter pass keeps all of them consistent. Moving the include is safe, because ProblemStore is only used through ProblemStore::kKeptPerLine and the problems model, and each header presumably pulls in what it needs itself. I still need to confirm that nothing relies on the old include order.

Every edit here is whitespace or ordering only. No string literal, index, loop bound or compared value changes. The QCOMPARE and QVERIFY arguments are macro parameters, and splitting them across lines does not alter how they expand. The one thing I have to watch is that wrapping the label comparisons leaves the accented text of the QStringLiteral exactly as it is.

For verification, the existing tests are the pin. The listing test's checks still need to pass unchanged: the problem counts, the first row for line 6, the background role on cells that are not listed, and the renumbering after deleting a line. The cancel-half-way check in the store test also needs to pass unchanged. Beyond that, running the formatter in check mode over these files should produce no further edits.